The spectrum analyser does about twice the work it needs to on every frame. For real input the magnitude spectrum is symmetric, yet each frame copies the mirrored half into the scratch values, clears a block after it, then scales and averages the whole frame element by element. This runs on every analysis frame and adds to the per-block CPU cost. The goal is to cut that redundant work while keeping the averaged frame that `history()` exposes exactly the same as before, values and layout alike.

Right now `computeFrame` takes the magnitudes of bins 0 through fftSize / 2 and mirrors them into indices fftSize / 2 + 1 up to fftSize - 1. It then clears fftSize floats starting at `values + fftSize`, scales `frameSize` values by 1 / fftSize, and runs the multiply, add and multiply of the running average over all `frameSize` entries. The upper half of that work only repeats the lower half with the same inputs, and the clearing exists only to give index fftSize, and whatever lies past it, a zero to average in.

The scale and the averaging are element-wise and deterministic, so averaging mirrored magnitudes gives bit-identical results to mirroring the averaged lower half. I will scale and average only the first fftSize / 2 + 1 entries and then copy `averaged[fftSize - k]` into the upper indices. I will set `averaged[fftSize]` to zero directly, because that is the value it settles to when it only ever averages zeros. The scratch `values` buffer no longer needs its mirrored half or the cleared block.

One edge case needs care. This only matches the old output if the average starts out symmetric with a zero at fftSize, so I still need to check how the buffer is initialised and reset. If it ever held asymmetric history, the mirroring would overwrite it at once. A test should run several frames of varied input through both the old full-frame averaging and the new path and require exact equality over the whole frame, including index fftSize.